Several places that save files (report PDFs, report bitmaps, Word documents from the app and the command line, and project files) each carry their own write-to-temporary-then-replace code, with small differences in failure handling. Every save should follow one shared path, so an interrupted or failed save never damages the existing file and errors are reported the same way.

Today each writer builds its own QSaveFile, opens it, writes, and commits, and each does it a little differently. ExportReportPdf checks the device error and calls cancelWriting. SaveReportBitmap cancels on a failed open or short write. WriteDocument, the CLI Show, and FileCommands::WriteFile chain everything into one condition and just read errorString afterwards. The intent is the same everywhere: never leave a half-written file in place of a good one. I want that to live in one helper so any later fix to the temporary-file handling reaches every caller at once.

Most callers already hold a complete QByteArray, so they need a bytes variant. The PDF export streams through a QIODevice via WriteReportPdf, so I also need a variant that takes a writer callback and treats a false return or a device error as failure. The error text has to come back through a QString out-parameter. That way WriteFile can pass it to ShowError and the CLI can still print it after the path. The QSaveFile includes go, and SafeSave.h comes in. Tests should check three things. A successful save replaces the contents. A failing writer leaves an existing file byte-for-byte unchanged and fills in the error. An unwritable target reports a failure and a non-empty message.